The setup run record keeps its fonts, brushes, palette, worker thread and window handles as bare opaque pointers. Every place that replaces or lets go of one has to remember the matching Win32 close or delete call, and reset the field to null afterwards. The wizard page code also picks its controls by raw numbers such as 1001 to 1019, which say nothing about which control they mean. The record should own what it holds, so that resetting a field releases the object. The page code should name its controls by their resource identifiers, so that it stays correct and readable.

Right now the page code treats everything in setupState as untyped pointers. setFonts casts s.titleFont and s.normalFont straight to WPARAM. destroyPage waits for s.workerThread, calls CloseHandle on it, and then nulls the field by hand. UnrealizeObject gets a cast of s.palette. applyPageTexts casts s.backgroundWindow to HWND. The control lists kNormalFontControls and kRepaintedAfterLanguageChange are bare integers. Only a comment says that 1001 is the title.

The need comes from the record moving to owner types. In the record's header, selfFile becomes an OwnedFile, the paths become HeapString, and system objects come from a system_objects header. The brushes in the painting code become OwnedGdiObject, which is reset instead of being deleted by hand. In the frame code, pageWindow is reset rather than destroyed and nulled. Once that happens, the page code can no longer cast the fields directly. It has to ask for the raw value with get(). The thread close has to become a reset, so the owner's close runs once and the field ends up empty in a single step. I keep the wait before the reset, because the comment explains why: the worker may still be finishing its last message, and it has to be gone before clean-up releases what it uses.

I could keep the casts and put the owners only in the record's fields. But then each call site would still decide how a handle dies, which is the drift this work removes. Using get() at the edges keeps ownership in the record. A call such as SendDlgItemMessageA or UnrealizeObject then only borrows the handle. The `if (s.palette)` test still needs the owner to convert to bool, while the `background &&` test reads a plain HWND taken with get(). I should check that against the owner types. The header comment says the windows the record only refers to stay plain opaque pointers, yet backgroundWindow is now read with get(). So it seems to be owned as well, and that needs a look.

Replacing the numbers with IDC_PAGE_TITLE, IDC_PAGE_SUBTITLE, IDC_PAGE_TEXT_3 to _9, IDC_BROWSE, IDC_PAGE_EDIT and IDC_GROUP_LIST has to keep exactly the same set of values. That is eleven font controls and three repainted ones, in that order. I'll check resource_ids.h: 1002 should map to the subtitle, 1013 to browse, 1018 to the edit and 1019 to the group list. The opaque-control table in the painting code follows the same naming.

Tests should check that each named ID equals the old number. They should also check that after destroyPage the worker thread field is empty and its handle has been closed exactly once. Finally, they should check that fonts still reach every listed control, and that the taskbar title is still expanded when a background window exists.